When the thumbnail workers decode several image files at the same time, a file that fails can report another file's failure reason, and a file that loads fine can still leave a reason behind. The likely cause is that the decoding library keeps one error buffer for the whole process. Each failed load should report its own file's reason, and each good load should report none, however many loads run in parallel. Without this, the reasons users see for broken JPEG, GIF, WebP or BMP files are unreliable and misleading.

Today a failed LoadPage leaves a reason that TakeLoadError hands back. For libvips-backed formats that reason is probably copied out of libvips' error buffer right after the failure. That buffer belongs to the process, not to the thread. When two decodes fail together, or one fails while another is writing warnings, the text that gets copied can be the other page's, or a mix of both. Single-threaded tests never see this.

I don't want to serialize every decode behind one mutex. That would make the common case, successful loads, wait on each other, and the workers exist to run in parallel. Parsing the shared buffer to separate out "our" part is also not possible, because nothing in it marks which thread wrote what. The plan is to run decodes side by side under a shared lock and never trust the buffer there. Only when a decode fails, and was not stopped, does it run again alone, holding the lock exclusively with the buffer cleared first, so whatever the buffer then holds is that file's own reason. Failures are rare, so paying twice for them is acceptable.

There are edge cases to cover. A decode that failed because it was stopped must not be rerun. Stops come from another thread and are expected, not errors. Work nested inside an already exclusive run has to skip the locking, or it would deadlock on itself, so a thread-local flag tracks ownership. If the work throws, the flag and the buffer must be reset before the exception goes on. Any reason collected during the shared attempt is thrown away before the exclusive retry.

The test has to pin this down from the outside. I build one TrueColor PNG and derive good JPEG, GIF, WebP and BMP files from it. I then damage each one in a way that produces a distinct failure. The JPEG gets its frame dimensions zeroed after the SOF0 marker. The GIF is cut to its 13-byte header followed by zeros. The WebP has 20 bytes from offset 20 overwritten with 0xFF. The BMP has its bits-per-pixel byte set to 7. First, each file is loaded alone. The good ones must succeed with an empty reason, the bad ones must fail with a non-empty reason, and no two failures may share the same reason. That last check matters: if every broken file produced the same text, a swapped reason would go unnoticed.

Next come four threads. Each uses its own seeded mt19937 and walks the nine files in a fresh shuffled order for 15 rounds. After each load it compares the result and the reason with what the single-file pass recorded. Mismatches are collected under a mutex rather than asserted from the worker threads, so the test stays well-behaved and reports everything in one place. The final message calls mismatches.front(). That is only evaluated when the expectation fails, so it never runs on an empty vector.

The test needs algorithm for std::shuffle and thread for the workers. I'm putting it in its own namespace block after the existing tests. The JPEG damage lambda uses ASSERT_NE, which returns from the lambda, not the test. The later expectations would still catch a file left undamaged, because the alone pass would then see it succeed.